When the game starts without the headless option and no display can be reached, SDL quietly falls back to a video driver that shows nothing. The game then plays on unseen and never ends. It should notice this, fail to start, and print a message explaining how to run without a display.

Right now the Window constructor starts the SDL video subsystem and then creates the window, renderer and texture. It never checks which driver SDL picked. When no display is available, SDL picks "offscreen" or "dummy", and everything works without error, so the display setup cannot tell that nobody will see anything. I'll record, right after video starts, whether the driver from SDL_GetCurrentVideoDriver is one of those two. I'll treat a null driver name as an empty string, which counts as visible. Window exposes this as a const query.

I keep the policy out of the platform layer. Window only reports the fact. The display setup, which already catches exceptions and cleans up, throws when the window isn't visible. The message names the headless options. The existing window test runs on the dummy driver, so it should also assert that the window reports not visible.